The importer and exporter each mishandle textures in a way that shows up when a scene is rendered or reopened elsewhere.

On import, a material whose diffuse texture has an alpha channel comes in like an opaque one. It gets no blend mode and no later render pass, so cut-outs and fades draw wrongly. Such a material should get the blending and pass the config dump proposes for 32-bit images.

On export, texture references are the bare file names. Other tools then cannot find the images. They should be written as paths from the output file's folder to the texture folder, with a way to choose that folder.

Today the importer sets a material's blend mode and its object's render pass from opacity alone. A material that is not opaque gets the mode and pass the config dump proposes for a transparent material, and everything else stays at 0. The imported texture is only checked to be an image and copied. Nothing looks at whether it carries alpha. So a fully opaque glTF material painted with a 32-bit TGA keeps BLEND 0 and PASSNO 0, and its transparent texels draw as solid. The fix is to notice alpha when the texture is stored, remember which copied files have it, and let the material and its objects take the same blend and pass treatment as a see-through material.

To detect alpha I probe the copied bytes instead of trusting the source format's declarations. That way one check covers file textures and embedded ones, which are written as PNG. For ordinary images, stbi_info_from_memory gives the channel count, and 2 or 4 channels means alpha. DDS needs separate handling, because stb does not read it. For DDS I look at the alpha flag in the pixel format and at a DXT3 or DXT5 fourcc, guarded by a minimum size so the header read stays in bounds. A size ceiling keeps the int cast in the stb call sound. I record the result by copied file name, because materials can share a texture and the name is what the material ends up holding.

The scene fixture in the test needs an image that really has alpha. I change the 2×2 TGA to 32-bit with an alpha depth of 8 and give one texel half alpha. The quad using it should then get PASSNO 2 and its material BLEND 2, the values the test expects for 32-bit images, while TRANSPARENCY stays 0 because the material itself is opaque. The embedded-texture test uses an opaque PNG. I extend it to assert that BLEND and PASSNO stay 0, so the probe does not fire on every image.

Export has the complementary flaw. exportMaterial writes k.TEXTNAME verbatim whenever the material is textured and the texture is not the framebuffer one. A glTF written into a different directory therefore points at files it cannot reach. I compute the reference as a path from the output file's folder to the texture inside the texture folder. Backslashes in TEXTNAME become slashes, the data-file resolver is applied so case and separator differences on disk still match, and both sides are made absolute and lexically normalised before taking the relative path. The folder defaults to "textures" beside the input .kvn, and a --textures DIR option overrides it. Because of that option the command can no longer rely on a fixed two-argument count, so it parses its own arguments and prints usage on anything else. The help text has to describe the new form.

I pass the finished path into exportMaterial rather than recomputing it there. That keeps the material builder free of file-system concerns. The decision about whether there is a texture at all moves to the caller, which still has to skip untextured and framebuffer materials.

For export, the round-trip test should write into a subdirectory with --textures pointing at a sibling maps folder. The glTF must then contain "../maps/tex1.tga", which pins both the relative computation and the option parsing. The existing export cases without the option should keep passing through the default folder.